The read and write exchanges take the whole core and pull the port, baud rate and link waits out of it themselves. Because of that, a caller cannot give an exchange its own settings, for example short waits in tests or a chosen port in a timing tool. A read that runs ahead of a write cannot share the same settings either. Exchanges should get their link settings from the caller, and a read should depend only on what it actually needs from the document.

Right now TWriteExchange and TReadExchange are built from a TCore alone, and each one works out the port, baud rate and timing on its own. The constant pauses come from fixed values in linktime. This means every test has to wait the full real-radio delays. A write pipeline that reads first to check and then reads again to verify cannot give those reads the same settings object as its write. I am changing the constructors to take a TLinkSettings (port, baud, timings) passed in by the caller. The read exchange will need only core.MacList, not the whole document. The write exchange still needs the core, because it sends the document's image.

Every place that builds an exchange has to be updated: the message tests here, the driver tests, the fuzzer and the timing tool. A shared test fixture, linkfixtures.h, provides SettingsOf(core), with an optional timings argument. These message tests keep the default timings. In the driver tests, one read run keeps the real waits end to end. The other runs use fast timings, and their simulated radio gets a matching quiet time, probably so the radio and the link agree on how long to wait. The tests should show that both directions still complete, and that the faults still come out the same way under the new construction.